A tiny movie file can claim an enormous picture, either through a wild sample aspect ratio or through a shown frame size far beyond what we can take. Processing such a file should not use a huge amount of memory or break the run. A stretched file with a plausible coded size should still give faces at its coded size, with its absurd aspect ignored. A file whose shown frame is too large should count as having no picture: the run ends cleanly with the usual "could not process movie" message, and the faces already on screen stay.

The decoder side is where the bound lives. A video decoder that meets a frame too large to take reports it as 0 x 0. I make `OpenPicture` treat a width of zero or less as no picture, the same as a decode failure, and `EditableMovie::Picture` returns no picture without seeking. That means nothing huge is ever decoded or padded. I turn away oversized frames at that point, not deeper in the render chain, because by then the buffers would already be allocated. A stretched file whose coded size is fine but whose sample aspect ratio is absurd should not be widened to its shown size. It should keep its coded size, so the faces come out 64 x 8243.

This test file pins the behaviour end to end through the window pipeline. I need inputs that are tiny on disk but hostile. The test encoder gains a hand-made MPEG-2 program stream, `testenc::WriteTinyMpeg2`, with one grey picture and all but the first macroblock missing. Its coded size and display aspect code are chosen freely, so the aspect code sets the sample aspect ratio. With 64 x 8243 at 4:3, the pixels are about 171.7:1. With 2048 x 8192 at 16:9, the shown frame is 14563 x 8192, which should be past the bound.

The test checks several things. The stretched file loads with no messages, every one of the six faces is 64 x 8243, and the cross preview is four faces wide and three high. The huge file then yields exactly the message "Error! Could not process movie: huge.mpg". The sheet is already closed when that message arrives, so the run ends in order, and no sheet stays open afterwards. The faces and cross preview are the same objects as before the failed load. Whether the bound on the shown size is checked against the aspect-scaled dimensions in the decoder probably still needs a look.